The Create button's handler in the main window has become one long run of checks, dialog set-up and early returns. Each check repeats the same refuse-and-return pattern, so the order of the checks and what each one guards is hard to see. The archive route's run method has the same problem. I want both broken into named steps that read in order. Users must see no difference: the same messages, in the same order, with only the first failing check reported, and the same handling of the save dialog and the game-readability prompt.

Today Command4_Click does everything inline. It checks that the trimmed map title is not empty, writes the trimmed file name back into its field and checks that, builds typelist from the game-type boxes and checks that it is not empty, then picks saveRoute or pk3Route from aArena and aPk3. After that it scans the title, file name and frag limit for a line break. Next it fills in dl1 from the route, returns if ShowSave reports Cancelled, asks gameReadsItOrAuthorGoesOn, and finally runs Pk3Route or saveArenaFile. Every failure is a refuse call followed by a return on its own line, and that noise hides the sequence.

My plan is to make refuse return bool, always false, so that a check can end with "return refuse(...)". Then I split the work into a few pieces. fieldsAreFilledIn covers the three emptiness checks, and it keeps the side effect of trimming the file name back into the field and of setting typelist. valuesFitOnTheirLines holds the line-break scan. routeOfCheckedFields runs those checks in the same order as now, puts the route choice between them, and returns the route or nullptr. fileNameChosen sets up dl1 and reports whether a name was picked. After this, Command4_Click is a single guard chain followed by the dispatch. I considered having each check return the message text instead, but only the first failure is ever told, and the message belongs next to its condition. A bool that short-circuits keeps that.

The order needs care. The route check has to stay between the typelist check and the line-break scan, because a user who hits several problems sees only the first one. The trim has to happen before the file-name emptiness test and before the later line-break test, as it does now. One real change is in the dialog result: I compare against Outcome::NameChosen instead of against Cancelled. If CommonDialog::Outcome has only those two values, nothing changes. I still need to check that enum, because a third outcome would now stop the run where before it went ahead.

Pk3Route::run gets the same treatment. driveIsReady wraps prepareDrive and its failure message. anotherRunIsStaging tells the user and returns true when the FolderLock is held by another run. stageOrTellWhy records folderExisted and stages the text. finishAfterUpdate takes over everything after a successful archive update. Since the "archive is as it was" text is now needed by several helpers, untouched becomes a member, and the header gains the FolderLock include for the new parameter type. folderExisted is still set after the lock is taken and before staging. The only difference is that it now comes after arenaText is built, which is probably harmless because building the text should not touch the staging folder; that is worth a look.

While I'm in the headers, I'll add notes that map the design names (Command1 to Command4, label8, typeselect_0 to _4, dl1, and the controls in Form2, Form3 and Form4) to what each control is. Readers of the split code will meet those names more often now.

Tests should pin down that each empty field gives its own message, and that only the first one is shown when several fail. They should check that the file name is trimmed even when a later check fails, and that having no route selected is refused before any line-break check. A cancelled dialog must lead to no write and no game-readability prompt. On the archive route, a drive that cannot be prepared, a lock held by another run, and a failed stage must each still report that the archive is as it was.